In headless mode, run mode 5 (READWRITELOG=5) refuses to start unless exactly one port is named, and exits with a usage error. It should run on several ports at once, with each port repeating on its own. The "UpdateTimes" setting should hold the total of completed jobs across all ports, so the count stays correct.

Today each UpgradeState keeps its own completedJobs counter for run mode 5, and the headless multi-port runner simply rejects mode 5 with exit status 2. If I let several ports repeat, each state would write its own count to "UpdateTimes". Their writes would then overwrite each other, and the setting would only reflect whichever job wrote last. I could sum the counts at the end, but the value is written as jobs complete, so the total has to be live. I'll add a small shared object that holds a mutex and an int total. The runner creates one with make_shared and hands it to every state through a shared_ptr member. That member is left null when one job runs alone, so single-port behaviour keeps its per-state path. The code that writes "UpdateTimes" probably needs to lock the mutex, add to the total and write it while still holding the lock, so the writes cannot interleave.

The runner also needs changes. It has to dispatch timers to OnTimer, because that is how the 40-second pause between repeats fires. It has to scale that pause under a scaled clock, and keep a job's loop alive while timers are armed in repeat mode, unless an interrupt or hang-up has come. The usage-error test for mode 5 goes away. A new test should run two ports, wait until "UpdateTimes" reaches at least 4, and send SIGINT. It should then check that each port reports at least one completed job and that the written total matches the sum of the per-port counts.